set-icon accepts any path the requester can write, including device nodes like /dev/null and named pipes, and then reports an icon for them. Only regular files and folders should be able to carry an icon. For anything else, set-icon should answer "no" and record nothing.

Today World::setIcon rejects a path only when it contains a NUL byte or when access(path, W_OK) fails. Writability is the only test, so /dev/null or a FIFO the user created passes it. The size then goes into icons_ under iconKey(path), and a later icon query returns it. The cause is that "writable" is standing in for "is a file or folder", and the two are different things. I'll stat the path and require S_ISREG or S_ISDIR before the access check. A failed stat is treated as "no" too, which also covers a missing path. I use stat rather than lstat, so a symlink that points at a regular file still counts. Sockets fall under the same rule. The access check stays, because type alone says nothing about permission.

The test needs sys/stat.h for mkfifo. It should make a FIFO inside the desktop folder and check two things for both /dev/null and the pipe: set-icon answers ok/no, and the icon query afterwards comes back empty.